When a map built in the modeless wizard is opened for editing, the settings dialog's level table shows blank descriptions, because those prefs carry no per-level summaries. Each level's row should show a readable summary of its checks, such as the font size, so users can tell levels apart.

ActionRunner::editSettings checks isLoaded, fills a DialogLoadStruct with DialogMode 0 and a pointer to the prefs, and hands it to the plugin's dialog. The dialog's level table reads a summary for each level from a "PropertiesN" key. The modeless wizard probably never writes those keys, so the table fills with empty cells. The prefs already hold the data the summary describes, so the host can build the text itself before the dialog opens.

For each level from 1 to the "LevelCount" value, I fill "PropertiesN" only when it is empty, using a describe helper in levelchecks. That way summaries written by the plugin's own dialog are kept. If LevelCount is missing, toInt gives 0 and the loop does nothing. The helper's output has to match the format the plugin uses. A test should open the dialog for a wizard-made map and check that the first row's summary cell contains the size text, for example "size 14.35 ± 0".